The per-pixel colour math in the HLS conversion routines, and in the convolve and rotate filters, goes through the platform runtime's general `Round` helper. These hot loops should round with the standard library instead, to nearest with ties to even. Pixel values, hue/luminance/saturation results and sampled coordinates must stay within their current clamps, and the colour code should no longer depend on that runtime math header.

Today `Channel`, `ColorToHueLumSat` and the grey branch of `HueLumSatToColor` all call `Round`, which returns an `int64_t`. The convolve and rotate filters do the same per output pixel. Every one of these runs inside per-pixel loops, and I want a cheap rounding primitive there rather than a general runtime helper. `std::lrint` maps to a single hardware rounding step and, under the default floating-point rounding mode, rounds half to even. I am choosing it over `std::lround`, the other obvious candidate, because `lround` rounds halves away from zero, and I want ties to even. Whether `Round` already broke ties to even needs a check, because if it did not, some exact-half results will shift by one. The new comment at the top of the file states the tie rule so nobody "fixes" it later.

`lrint` returns `long`, so the clamps become `std::clamp<long>` and `std::min<long>`. `long` may be only 32 bits on some targets, but these values are channel sums, 0..240 scale values and image coordinates, so that is fine. The behaviour relies on the process running in the default round-to-nearest mode, which is worth noting. I need `<cmath>` in place of the `RtlMath.h` include, and I must check that nothing else in this file still uses that header. Tests should pin exact halves (0.5→0, 1.5→2, 2.5→2) through `Channel`, cover clamping at 0 and 255, and cover grey and saturated round trips through `ColorToHueLumSat` and `HueLumSatToColor`.